When a serial port opens but flushing it then fails, the shared register protocol base leaves the port open and still reports success. The next job on that port then cannot open it. Open should fail cleanly in that case, with the port closed again and the error kept. Each register family also hand-rolls its own "dump the bytes, write them all, wait for the drain" send routine with its own short-write code. That behaviour should be common to all families, so sends act and report errors the same way everywhere.

Today CTelepathyECR::Open calls FlushOutput and FlushInput on the port and ignores both results, then returns 1. A line that opened but cannot be flushed stays open, and the following open on that port fails. I will check the flush results: FlushInput only runs if FlushOutput returned 0. On a negative error I close the port with Close(port, 1), store the code in m_nError, and return 0. This matches the failure path just above for the open itself. A positive flush result is still treated as success, because only negative values count as errors here.

SendAll always uses 999999 for a short write. CElcom50::SendLine repeats the whole sequence by hand (dump, write, drain check, its own EL50_ERR_SHORT_WRITE). My plan is to give SendAll a shortCode parameter that defaults to 999999, so existing callers keep their code. I will add SendBytes, which dumps the sent bytes and then calls SendAll with short-write code 10. Elcom50's SendLine then reduces to a call to SendBytes. Its drain wait becomes SendAll's 5 seconds, and its reported codes change, so I still need to check what kIoSeconds and EL50_ERR_SHORT_WRITE are and where callers read those error codes. Tests should cover three things: a failing flush closes the port and returns 0 with the error kept; a short write reports the given code; and SendBytes writes to the dump before sending.